Switching between local and network mode has two problems. First, after switching from local to network with a member selected, the list still shows the local rows. Clicking one of them, for example "Loca", then selects, changes or deletes the network member that has the same reference. Second, if the new mode cannot be saved to the settings file, the switch happens anyway. The next time the settings are read, the program quietly goes back to the old mode. The list should always match the mode in use, and a mode that cannot be saved should not be taken.

Today mode_net frees the selection and clears the data, then sets nfs and task_in, calls setrc("network", "yes"), updates the status and asks for a restart. It never calls show_cust, so the rows of the local member file stay on screen. A click on a row then acts on the network file through the reference of the local row. mode_loc does call show_cust, so this asymmetry is the cause of the first problem. setrc ignores any failure to write, so both functions change nfs even when the settings file was never updated. The mode then looks changed, but the next read of the settings silently reverts it.

My plan is to write the setting first, with save_rc, which probably reports success by returning 1. If that fails, I return before touching nfs or task_in. That way the in-memory mode and the stored mode cannot drift apart. Writing after the switch and rolling back on failure would also work, but it means undoing state, and saving first is simpler. The user still needs to hear about the failure. I expect save_rc to report "The settings file cannot be written", and no "Please restart" should follow. That message is probably produced inside save_rc and still needs a check. In mode_loc the free_sel call stays before the save, because the record lock on the network directory should go either way. mode_net also gains a show_cust after the switch.

The test should check three things. After a local-to-network switch with a member selected, the selection is empty, the list holds the single network row "Netta", and no .lck file is left in either directory. With a rename fault injected on .sociantes.rc, the status still reads Local, the network key is missing from the settings, the error message appears and the restart prompt does not.